This clearing benchmark stages its own fake program folder by hand. It writes the main registry key itself, passes the returned path around, and creates the empty base tables one by one. That duplicates staging logic that should live in one shared place. It also ties the benchmark to the old program-data helper header and its field setter. When the real program folder layout changes, this benchmark can drift from it. The benchmark should set up its environment through the shared bench support code, with the same tables, settings and generated data as today.

Today the fixture's constructor sets the ANSI code page to 1251 and takes the temporary directory as `base`. It calls `benchdata::writeMainKey(base)`, which returns a registry location, and builds a `platform::registry::Registry` from that value. It then writes `CSIndex` under `SettingsKey`. It creates `Full/Data` and the source folder's `Data` directory. For every table index it calls `benchdata::generate` twice. The first call makes an empty table in `base`. The second fills `full` with `FullRows[i]` rows through `fillRow`. Tables 0 and 3 are then copied from the full data folder into `source`. `fillRow` writes every column except `NOTES` through `benchdata::set`.

The trouble is that "make a program folder the application can start against" is spread across this constructor. It takes a registry-key helper, a hand-threaded registry path and a loop of zero-row `generate` calls. Any other benchmark that needs the same setup has to repeat the same steps, and each copy can drift from the others and from what the program really expects. I want one shared step that stages the whole base folder, and a separate step that only generates a populated table. The benchmark then calls the first once, and calls the second only for the `full` folder.

So I move the header include and the using-declaration to the shared bench support module. `set` becomes `setField`, and every call in `fillRow` follows. The column names and values stay exactly as they are. The contact rows, notes, diary and reminder entries with the `REPID` grouping of `GroupSize`, call-log rows and letter rows should come out the same. I keep the renamed setter's semantics the same as the old `set`, including the `bool`, `int`, `QDate`, `QTime` and string overloads these calls rely on, and the `const char*` case used for `TYPE`.

The registry handling changes more. Staging no longer hands back a path, so the `Registry` is default-constructed. That only works if the staging step points the default registry at the staged settings. I need to check this before relying on it. Otherwise the `CSIndex` write lands somewhere the program under test never reads. The order also matters. The code page must still be set before staging, because staging probably writes tables whose string encoding depends on it.

The zero-row loop over `base` goes away. Staging should therefore create every table in `tables::all()` empty under the base folder. I'll confirm it covers all six and leaves none out. The `full` generation and the copy of tables 0 and 3 into `source` stay as they are. The copy uses `tables::dataFilePath(full, …)`, so it depends on `generateTable` writing to the same data path that `generate` used. That is also worth a check.

For verification, the benchmark should still start the program against the staged folder without errors. After setup, each base table should exist and be empty. The `full` tables should hold exactly `FullRows[i]` rows. `source` should contain the two copied files. Reading `CSIndex` through the program's settings should give `INDEX_NAME`. If the measured clearing work matches its previous behaviour, the refactor has not changed what the benchmark exercises.